When the settings file is a symlink and a save through it is cut short, the leftover temporary file sits beside the link's target, in the synced folder. Loading never cleans it up, so stale temporaries pile up there. Loading should remove them, as it already does next to the settings file, and the link should stay a link.

Today LoadSettings calls RemoveStaleTemporaries only on the LatestSave.json path inside the data folder, passing a cutoff of SystemTimeNow() minus kTemporaryAge. A save through a symlink probably writes its temporary next to the file the link resolves to, so any leftover there is never swept. I will compute the cutoff once. If is_symlink reports the file is a link, I resolve it with fs::canonical and run the same sweep on the real path. I pass an error_code to both so a dangling or unreadable link just skips the extra sweep and does not throw into the load. Using canonical rather than read_symlink handles relative targets and chains of links.

The test extends ALinkedSettingsFileStaysALink. It puts a temporary two minutes old, by the manual clock, in the synced folder and loads settings. Afterward that folder should hold only LatestSave.json, and the settings file should still be a symlink.